Number-to-text formatting always rounds to 15 significant digits. Some doubles therefore do not come back as the same value when the text is parsed again. Callers that need an exact round trip should be able to ask for more digits, up to 17. Existing callers must keep today's 15-digit output unchanged.

Today formatNumberText runs std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then builds the shortest decimal or exponent form from that text. Fifteen digits is enough for a readable display, but a double can need up to 17 significant digits to parse back to the same bits. Some callers, probably those that save values and read them back, lose the last bits. I will add a significantDigits parameter with a default of 15, so every current call behaves as before. The to_chars precision becomes significantDigits - 1. I prefer this to a separate round-trip function because the later trimming and exponent logic stays shared.

Values outside 1..17 will throw std::invalid_argument. That matches how non-finite input is already rejected. The check comes after the zero shortcut, so 0 still returns "0" whatever digit count is passed. The 40-byte buffer still holds 17 digits plus sign and exponent. The header comment needs a line on the new parameter. Tests should pin down several things:
- the default output is unchanged;
- a value such as 0.1+0.2 prints with 15 digits by default, and with 17 digits its text differs from 0.1+0.2 at the default, which is what lets it parse back to the same double;
- 0 and 18 throw;
- the regional separator is still used.

I should still check which callers want 17.